Under the virtual clock, the emulator switches to real-time pacing whenever any socket or lookup exists at all. A program that keeps a socket open after its net has finished therefore waits in real time forever. That includes a socket that never listened or connected, a refused connect, a failed lookup's socket, or a connection whose peer closed or reset it. Scripted runs that should finish in moments instead crawl. The clock should run with real time only while a net can still bring news from outside, and turn virtual again once it cannot, even if the socket stays open.

Today the sockets' layer reports live nets as `!st.sockets.empty() || !st.lookups.empty()`. Any open socket keeps `PacedByRealTime` true, so `WaitAny` sleeps for real. The existing test, WhileANetIsOpenTheClockRunsWithRealTime, works on a bare socket from `ws::socket`. It expects real pacing while that socket is open and a 50 s virtual sleep after `closesocket`. That pins the wrong rule. A socket that neither listens nor connects can never bring news, so pacing on it only slows a script down.

The rule I want is liveness, not openness. A socket is live if it is listening, connecting, waiting in a blocking connect, or connected without having ended. A lookup is live until its answer is taken. Ended means the peer's FIN came or the connection failed. Data already queued takes no real time to read.

The problem is that a program may never ask to be told of a connection's end. A blocking socket is never told at all. So the poller has to watch every connection for its end regardless of the program's interest, and mark `ended` itself. If liveness only dropped when the program read or was notified, an unread blocking connection would pin the clock to real time forever. I also need to track a blocking connect as `connect_waiting`, because it waits unlocked and isn't `connecting` in the poller's sense.

The timing of the switch back is subtle. The poller posts the close notification and then updates the clock while holding the sockets' lock. After the test takes the FD_CLOSE message and makes any call into the layer, such as `getsockopt` with SO_ERROR, the clock must already be virtual. The blocking case has no message to wait for. The test can only poll: it sleeps for 1 s at a time, up to 20 times, and stops at the first sleep that passes in under 500 ms. A lookup that the resolver unexpectedly answers has to be skipped rather than failed.

For the tests, I rename the existing one to speak of a live net. It will listen on a loopback port instead of holding a bare socket, and check virtual time again after the close with a shared helper, `ExpectVirtual`. That helper sleeps 5 s and expects `timeGetTime` to advance exactly 5000 while real time stays under 2500 ms. A new test walks six cases, each leaving the socket open:
- a bare socket;
- a refused connect to a held port;
- a failed async lookup of no-such-host.invalid, with the async socket the Net unit would make;
- an async connection whose peer closed;
- one whose peer reset it through linger 0;
- a blocking connection whose peer closed and which is never read.

Each connected case first checks that the live connection paces in real time (a 100 ms sleep takes at least 95 ms). It then has the peer send a line that is never read, to show that unread data doesn't keep the net live. Finally the case checks for virtual time after the socket-layer call.

Other places need updating too. The loopback address builder is duplicated in the raw-peer helper and the blocking tests, and moves into a shared `WsLoopback`. Comments in the header and in `WaitAny` should say "live" instead of "open". A net-wait test that bounded its run time by the resolver's own time needs a look, since a failed lookup's socket now stops pacing. It should probably assert instead that the script ended through the net's error and not through the scripted close. Finally, `Interest` has to drop poller interest for listeners that don't notify, while still watching every connection for its end.